A crafted EXIF block can push the reader to one of its work limits. One example is a directory with tens of thousands of distinct tags whose pointers all lead back to it. When that happens, the extractor's output is quietly incomplete, and nothing tells the consumer which directory group lost fields. The output should carry a "truncated" entry that names the directory the limit cut, such as primary or thumbnail. A top-level chain that merely loops back to itself is a different case: it cuts nothing a real file holds, so it should not be flagged.

The EXIF extractor groups fields by directory and keeps the later duplicate of a tag. The reader already bounds some work: the bounded-work test expects "Limit the fields read to the size of the data" among the problems. Problems are only strings, though. They don't say where the walk stopped, so the extractor can't tell the user which group is incomplete. The reader side is gaining a cap of max_fields kept fields and max_walked_ifds walked IFDs. It also gains a Keep::Last mode so duplicates found on repeated visits collapse into one field. add now returns false when it refuses a field, and stop records the top-level IFD that stopped_in reports. I want the extractor to turn stopped_in into a "truncated" list holding the directory's name, such as "primary" or "thumbnail". A flag alone isn't enough, because under Keep::Last the fields of that IFD and of any later one may be missing or not the last of their tag.

I'll pin this down with crafted data built with a new helper, uniform_ifd. It makes a directory of LONG entries that all hold one value, so every pointer tag and the next offset can aim back at a single directory. I'm adding be16 and the reader header for that. The first case is one 65535-tag IFD at offset 8 that points to itself everywhere. Distinct tags in every context overflow the cap inside IFD0, so truncated is ["primary"] and there is no thumbnail group. The second case puts a one-entry IFD0 before the huge IFD1. The cut falls in the thumbnail, which holds exactly max_fields - 1 keys because one field went to primary.

The third case matters most. It is a one-entry IFD0 whose next offset is itself. The top-level chain limit ends that walk, but it must not produce a truncated entry. The thumbnail should still end up with one key, since duplicates collapse.